Recording a coverage batch whose items carry an article's whole text in a field, several mebibytes each, uses far more memory than the data warrants. The item, its compact payload text and the store's copy of the row all stay alive together, and very long strings are gathered and then copied while the batch is read. Memory use for such batches should stay much lower. Nothing visible may change: alerts, the payloads stored for articles and decisions, and duplicate suppression on a second run must match what a small item gets.

Today coverageWrite turns the item into its compact JSON text and puts that same string in both the CoverageDecision and the CoverageArticle. Meanwhile the item's Value stays in the batch vector for the whole write. So one large item exists as a parsed value, as payload text held by both records, and as whatever the engine keeps for the row. The JSON reader adds more: a long string field met in many pieces is collected separately and then copied into the Value.

My plan is to hold the payload once as a shared const string, owned by the article, and drop the payload member from the decision. That means the decision row has to get its payload_json from the article's payload, and the store tests that build CoverageWrite by hand need updating. Large items, with payloads of a mebibyte or more, get parked. Once an item's write is built, I keep only that write and reset its Value. Afterwards I parse back from the payload only the items that are needed again, probably those that raise alerts, and then release every parked payload. The payload is the item's compact JSON, so parsing it back gives the same value and the input never has to be re-read. Keeping all items and only removing copies would still leave the parsed value and the text alive together. On the reading side, a growable text block lets a long string be built straight into the Value's own storage.

The test uses a body over three mebibytes. It contains escaped quotes, \n and a \u escape, so the round trip through compact text is exercised. The batch has a large alerting item, a large non-alerting namesake and a small item. It pins that the alert equals the item as originally read plus article_id, canonical_url and new_alert. It also pins that both tables store exactly the compact text of the first two items, and that a second run reports zero new alerts while alertable_items stays 2.